When a GIS export fails partway through, for example because the output file fills up or a writer call throws, the half-written layer stays on disk and can be taken for a complete export. The poly-generation export is worse: it writes the start-points layer and closes it before it starts the coordinate/cost/site layer, so a failure in the second layer leaves the first one behind on its own. Every export should be all-or-nothing. A failed export leaves no files, and the poly-generation pair is kept or removed together. Successful exports should give the same files as today.

At present each single-layer export (nodes, location list, node list, traffic list, QTV restrictions) gets a bare TGISWriter from ExportWriter, writes the header and the records, and then calls ExportClose(writer, GF). ExportClose closes the file, hands over the GeoJSON text and ends the progress. If anything throws between those two calls, the unique_ptr destroys the writer and the file is left as far as it got. ExportPolyGeneration skips that frame. It opens its two layers through GISoutputInit and calls Close on the start-points writer inside its own block before the second writer exists, so the two layers do not fail as one unit.

The cause is that nothing in the export path owns the layer's fate. Closing is a call someone must remember to make, and no step removes an unfinished file. I want one object that holds the writer for a layer, is finished explicitly once the last record is in, and removes its files when it is destroyed without having been finished. ExportWriter then returns that layer object instead of the raw writer. ExportClose takes the layer, with the format already known to it, and still does the GeoJSON hand-over and ends the progress. Each export reaches the writer through a reference taken from the layer, so the record code reads the same and only changes from `->` to `.`.

I could instead wrap every export body in a try/catch that deletes the files and rethrows. That would repeat the cleanup in half a dozen places and get it wrong the next time an export is added. A destructor does the removal on every path, and the link export's full-file case can then simply throw: the unclosed layer is removed while the exception unwinds. The header comment on ExportLinks has to change from "the layer is closed" to "the layer is removed".

For poly-generation I build both layers directly, passing the network, the name, GF, FGISarray and FGeoJSON, and I keep both open until both are written. ProgressExecuteZero stays where it was, and the two layers are finished only after it. A throw anywhere before that point removes both. Today either poly-generation file is created even when it has no points, so I turn off dropping of empty layers on both to keep that behaviour. Whether the layers from ExportWriter should drop empty output probably needs a look against what callers expect.

While I'm in ExportQTVRestrictions, the `n < 2 || n > 6` skip is dead. A restriction set only accepts 2 to kMaxLinks links (its Add refuses others). The real dependency is that a record has six coordinate-pair fields and a six-slot points array, so I replace the silent skip with a static_assert that kMaxLinks is 6, plus a comment, so a change to the limit breaks the build instead of quietly dropping records. The class declaration needs a forward declaration of the layer type and the new ExportWriter/ExportClose signatures. The network checks header is included here as well.

Tests should pin down several cases. A successful export of each kind gives the same files and contents as before. An export made to throw mid-way leaves no file. A poly-generation export that fails in the second layer leaves neither layer. Empty poly-generation layers are still written. A link export that hits the size limit raises the "Full network could not be exported (2 GB limit reached)" message and leaves no layer on disk.